Saving a ledger workbook does not behave like our other saves. The spreadsheet is written to a fixed "<name>.part" file next to the destination and then renamed over it. That skips the checks every other save makes. A read-only file is still replaced. A symbolic link does not stay a link. A leftover or pre-existing file at that name is not guarded against. A cut-off workbook can also be put in place. Workbook saves should follow the same rules as every other file the program writes, and only a complete file should replace the old one.

Today `writeLedgerWorkbook` builds the temporary name by appending ".part" to `path`. It hands that name to `workbook_new` and, after `workbook_close`, calls `std::filesystem::rename` onto `path`, removing the temporary on either failure. The name is predictable and lives in the destination folder. Because the library opens it by name, I can't control how it is created. The rename also ignores the mode and link status of the file being replaced. The bytes are never checked or flushed before the swap. The ordinary save path already handles all of that: it refuses read-only files, keeps links, and flushes and renames.

So I want libxlsxwriter to write somewhere nobody else can touch: a `PrivateFolder`, a 0700 folder under the system temp directory, as the PDF printing now does. From there, `placeWrittenFile` moves the file into place as every save does. If the folder can't be made, I return a sentence naming the workbook and the folder's `failure()`. Cleanup of the draft becomes the folder's job, so the explicit removes go away. Any failure from placing the file is appended to "The workbook … could not be written."

`placeWrittenFile` needs a completeness test. For a zip, I use the end-of-central-directory record. The bytes must start with "PK", be at least 22 bytes long, and have the 4-byte "PK\x05\x06" signature exactly 22 bytes from the end. That only holds for an archive with no trailing comment, which is what this writer produces, so I'll note that assumption. Tests should check four things. A written workbook lands at `path` with no draft left beside it. An existing read-only file is refused, not replaced. A link keeps pointing at its target. `wholeZip` rejects truncated bytes and a non-zip while accepting a real workbook.